Opening a list means the same file is opened and parsed several times: once for the preview, again for the sheet names in the dialog, again each time another sheet is picked, and once more for the final read. A large spreadsheet therefore gets parsed over and over, which makes opening a list slow. It should be parsed once per opening.

Today TableList::Preview and TableList::Read each take a path, open their own CTableListFile, report its Error() on failure, and then work on that file. CKelvoDoc::OpenList calls Preview with the path. CTableListDialog opens yet another file just to fill the sheet combo box, and its LoadSheet calls Preview by path again. After the dialog, Read opens the file once more. I'll add overloads of Preview and Read that take an already open CTableListFile&. The path versions will open the file and delegate to them, so callers that hold only a path keep working. Read still needs the file name for its messages, so CTableListFile gets a Path() accessor.

The new Read clears *list at the start, because a caller could pass in a list that is already filled. The dialog keeps a reference to the file, so the file must outlive the dialog. OpenList owns the file for the whole opening, which covers that. Tests should check that previewing one sheet, then another, then reading a third from the same open file gives the same results as the path overloads.